The pane's view mode and sort direction are passed around as bare ints. That includes the per-folder view-state record, the CycleView and CycleSortOrder helpers, and the pane's own accessors. Any int can slip in, and tests compare against magic numbers such as 2 for descending. These values should become distinct, checked types, so that a mix-up fails to compile and tests read by name. The stored numbering must stay exactly as it is now.

Today FolderViewState keeps `view` and `sortDirection` as ints. Only comments say what they mean: 0..7 per PaneView, and 0 none, 1 ascending, 2 descending. PaneView is an unscoped enum in a namespace, so its values convert silently to int. In the end-to-end views test, `state->view` and `state->sortDirection` are compared against 3, 1 and 2. I am making the view and the sort direction scoped enums, ViewMode and SortDirection, that keep the same numbering, because that numbering is what the menus' tags use and what the view-state records store. Tags index the menu arrays and records stay readable, so changing the numbers would break both. Scoped enums force explicit casts at every boundary where a number is really meant. Range-checked conversion from a raw number returns an optional, so out-of-range values from storage are rejected rather than cast blindly.

In this test, the sort-direction checks can compare against SortDirection::Descending and SortDirection::Ascending directly. For the view I'll wrap the field in int() and keep comparing with 3 and 1. Those numbers are the persisted values the restart test is meant to pin, and writing them as numbers keeps the storage format under test. The pane-command tests and every other caller of caption, next and nextSortDirection need the same treatment. That includes the fetched data columns, which should become ViewMode.